When a traced file lives under a directory whose name holds bytes that are not valid UTF-8, the frame path written to the trace keeps the full absolute name instead of the path relative to the current directory. This happens, for example, when the checkout sits in a folder with such a name and Python's filename carries lone surrogates. Paths for these files should be shortened the same way as ordinary ones. Any undecodable bytes should still be written as backslash escapes. Otherwise traces from such directories are inconsistent and hard to compare with others.

Today `frame_path` passes the code object's filename through `utf8_escaped_view`, which fills `escaped` when the string cannot be viewed as UTF-8 directly. It then hands the resulting text to `file_part`, which strips the current directory held in `scratch`. Once escaping has happened, that text no longer matches the directory's real spelling: the undecodable bytes appear as escapes in the filename, while the directory in `scratch` probably holds the file system's raw bytes. So the prefix is never found, and the whole absolute, escaped name is written out.

I'll keep the common path exactly as it is and branch only when `escaped` is set, marked `[[unlikely]]`. In that branch I encode the original filename object with `PyUnicode_EncodeFSDefault`, which turns the surrogates back into the original bytes. I read the current directory, compare the two as bytes through `relative_file_part`, and decode the remainder with `PyUnicode_DecodeFSDefaultAndSize`. I then escape that remainder for output. I could instead escape the directory and compare escaped strings. Comparing bytes is exact, though, and does not depend on the escape format staying aligned. Every failure (encoding, reading the directory, decoding) clears the Python error and falls back to the fully escaped name, so a bad path never aborts tracing. If the stripped part is as long as the whole name, the file is outside the current directory and I write the escaped full name, matching what happens now.

Related spots also need to tolerate surrogates: text attributes read from the companion object should escape them, and `db_path` should stay a Python object rather than be forced through UTF-8. Tests should cover a file with an undecodable name under the current directory, whose output must be relative and escaped. They should also cover the same kind of file outside the current directory, which must keep its full escaped path, and check that ordinary filenames come out exactly as before.